Deleting an account together with its tasks (`account delete --delete-tasks`) leaves the running task's state to be patched up afterwards by writing settings directly, behind the tracker's back. A period running on one of those tasks should be stopped properly first, with the usual question when it runs longer than a day. The command should take --yes/--no to answer that question.

Today DeleteAccountCommand opens the store directly and calls DeleteAccount. When DeleteAccount reports true, the command clears TaskActive and CurrentTask in the settings itself. The running period is never stopped through LActiveTask, so the way the tracker stops a period is skipped entirely. I want the same pattern DeleteTaskFromWindow uses: release the current task through the tracker before the records go away. So I am adding DeleteAccountFromWindow beside it. It takes an AccountTasks value, which means this header needs RecordRules.h.

Only the Delete case releases anything. Moving tasks to the default account keeps them alive. I will pull out a shared helper that releases the current task when it is one of a set of roots or lies below one. That lets both deletions use it, and it calls ReleaseCurrentTask only for the actual current task rather than for every id. A task can belong to another account while its parent belongs to the account, so each account task's descendants must be checked too. The CLI needs a TrackerSession, so that struct moves out into a shared header. Tests should pin down that the running task is stopped on --delete-tasks, stays running on --move-tasks, and that a task of another account is left alone.